The simulator's command-line parsing does not reliably refuse an absurdly large value for `--drop-ack`, such as `1e20`. Such a value should produce the usual error message instead of a simulator that runs with a meaningless setting. The refusal should also be covered by tests.

`RefusesWhatItCannotUse` feeds a list of bad argument vectors to `parseSimulatorOptions`. For each one it expects the string alternative, meaning an error. For `--drop-ack` it only covers `1.5`. That leaves open whether a huge but well-formed number like `1e20` is caught. It probably passes a textual parse and then either slips past the range check or overflows when converted to the value the simulator stores. I still need to look at how the parser converts and bounds `--drop-ack`. Any fix belongs in the parser, not the test. Whatever I change there, the check should happen before any conversion that could overflow.

I will add `{"--drop-ack", "1e20"}` to the existing bad list next to `1.5`, rather than writing a separate test. That way it gets the same assertion and the same failure message naming `args[0]`. The test should pin down only that the value is refused. It should not pin the exact error text.